The virtual serial port's connection bookkeeping is spread over loose flags and one shared process runner, and it goes wrong at the edges. When a relay ends by itself and the reconnect request then fails, the port can still look connected, so a device that comes online again is never asked. A delayed reconnect can replace a relay that came up in the meantime. A late end of an earlier relay can be mistaken for the current one. Ports should reconnect reliably, and tests should not have to wait out the four-second online delay.

Today the port's state is held in two booleans, `connected` and `removed`, plus whatever the shared `runner` happens to be doing. That one `ExecCommand` runs setupc, waiting for it to finish, and probably the com2tcp relay as well. Its `onFinished` slot is then the only signal of a relay's end. `apiDevice` is a raw owned pointer that `destroy()` deletes. `connectUnlessBridged` is a private slot. The online delay is a fixed 4000 ms constant in the source file, so any test of `deviceOnline()` has to sleep that long. Several tests also pad with `qWait(200)` and hope nothing arrives later.

The failures come from the flags drifting apart. I think `connected` stays true after the relay ends by itself, which is reasonable, because `isConnected()` should still report the port as in use until someone acts. But when a following `connectPort()` request ends in `getRemoteAccessError`, nothing probably resets it. `deviceOnline()` then sees a connected port and does nothing. The shared runner is the second cause. When `connectPort()` kills a running relay to replace it, the end of the killed run arrives through the same object. It can read as the end of the new run, or emit `onDisconnected` where the port itself chose to end the relay.

Rather than add more flags, I want one `State`, changed only through `moveTo()`. Its values are Idle, Requesting, Bridged, RelayEnded and Removed. `isConnected()` becomes Bridged or RelayEnded. An error answer during Requesting moves the port back to Idle, so a later `deviceOnline()` asks again. Setupc keeps its own long-lived `m_setupc`, since it is always waited for. Each relay run gets a fresh child `m_relay`, set exactly while Bridged, so a stale finish can be recognised by its sender and dropped. `endRelay()` detaches the run before killing it, so a relay the port replaces, or the destructor tears down, makes no `onDisconnected`. `relayFinished` and `relayNotStarted` cover the two ways a run ends on its own. `std::unique_ptr` for `m_apiDevice` and `m_setupc` replaces the manual deletes. Releasing the API object in `destroy()` means an answer still under way goes nowhere. The members take an `m_` prefix so they stop clashing with locals and the new helpers.

The delayed paths need care. A device seen online waits, and the manager reconnects after a delay. In either wait, another request may bring a relay up. So `connectUnlessBridged` becomes a public slot that leaves a Bridged port alone. The manager presumably has to call it instead of `connectPort()`, which I still need to check. A usable answer that arrives when a relay already runs must not start a second one. An answer that starts no bridge must leave the port ready for the next usable answer. Removed is final: no answer or timer may bring the port back.

For tests, the delay moves to a public `OnlineDelayMs`, with a static `setOnlineDelay()` as a test hook. The port test sets it to 50 ms in `init()` and restores it in `cleanup()`. `deviceOnlineConnectsLater()` still checks the product value. The manager tests gain a short reconnect delay as well. Fixed sleeps give way to `QTRY_` waits on a concrete event, such as the `getRemoteAccessError` log line. By the time that line appears, any word of a replaced relay would already have come.

The tests should pin down several cases. A failed request after the relay's own end leaves the port not connected, and `deviceOnline()` then asks again. An answer that started no bridge is followed by a good one that starts exactly one relay, with no "Bridge already running" line. Replacing a bridge emits no `onDisconnected`. In the manager, a reconnect leaves alone a relay that came up meanwhile.